When channel tags are auto-set for a space, the tag of a controller channel wired to a control point in another space starts with the controller's own space name. A tag written by an assignment names the control point's space instead. So a rename can silently turn such a tag into a different one. The tag should always name the space that owns the control point, however the tags were set.

Today AutosetDeviceChannelTagsForSpace builds site-wide maps of connections and zones, so it already finds control points in other spaces. It then builds the tag as space->GetSpaceName() joined with the zone name and the connection name, where space is the space being retagged, meaning the controller's space. For a controller that serves another space, this gives a tag that differs from what an assignment writes. After a rename or retag of the controller's space, the tag changes into a different one. The zone map keeps only the zone pointer, so the owning space is lost at the point where the tag is formed.

The maps are built by walking the tree, and the outer loop variable s already holds each zone's space. So I store the pair of zone and owning physical space in the zones map and use ownerSpace->GetSpaceName() for the tag. I prefer this to a second lookup from zone to space or a parent pointer, which this loop does not offer. try_emplace keeps the first match in tree order, and the pair comes along with it. The comment should explain why the control point's space is used. The test should check the remote controller's full tag, "Raum 0.0⋅Nord⋅b", after a zone rename. It should check that the tag stays exactly the same after its own space "there" is renamed to "Lager".